The module player's tests leave gaps that could let regressions through unnoticed. For each finetune row, the period table is checked at only three notes, so a wrong period anywhere else would pass. Note cut is tested only on a later tick, never as EC0. Sample offset is tested only with an explicit parameter, never as 900 reusing the last offset. And only the end of an unlooped sample is covered, not a looped one wrapping. I want tests that pin each of these behaviours down, so that later changes to playback or the tables can't quietly break modules that rely on them.

Right now the period test compares three entries of each of the sixteen finetune rows with the standard ProTracker values: indices 12, 30 and 47, which are C-1, F#-2 and B-3. It also checks that every row never rises from one note to the next. That catches a wholesale wrong row but not a single entry that is off by one. As the comment already says, no scaling formula produces the table; the values are the table's own roundings, so any entry could drift. Listing all 576 values would bury the test. Instead I'll add a fourth column per row: the sum of the 36 periods from index 12 up to 48, which are the three standard octaves. A single wrong rounding changes that sum. Two errors could cancel out, but the spot checks and the ordering check make that unlikely. I'll use std::accumulate, which means including <numeric>. Taking a local pointer to the row keeps the lines short.

For note cut, the existing test only shows the volume dropping on a later tick. EC0 is the edge case: the cut has to land on the same tick the note starts, so the volume reads 0 after just one tick. An implementation that only checks for cuts after tick 0 would probably miss it. I'll add a second fixture with a note at period 428, effect 0xE with parameter 0xC0, run one tick and expect outputVolume to be 0.

For sample offset, the test plays parameter 0x02 and expects a position of at least 512 bytes. ProTracker also remembers the last offset, and 900 reuses it. I'll put a second cell in row 1 on the same channel with 0x9, 0x00. After the first tick, six more ticks at the default speed should land on row 1's first tick. There the retriggered note should again start at 512 or beyond. If 900 were taken as a literal offset of zero, the position would drop back near the start, and the message on that check says why.

The unlooped-sample test only proves that a 100-byte sample stops. Wrapping inside a loop is the other half, and mistakes there are easy to make: wrapping back to zero instead of the loop start, or running past the loop end for a tick. I'll rename the test to cover both cases. I'll use a 200-byte sample with loopStartWords and loopLengthWords both set to 50, so the loop spans bytes 100 to 200. Period 113 is fast enough to go through the loop many times in the twelve ticks I step through one at a time. On every tick the channel must still be playing, and the position in bytes must be at least 100 and below 200. ASSERT on playing stops the position checks from piling up noise once the voice dies.

Past-the-end offsets are already covered by the past and loop fixtures, so those stay as they are. The companion tests elsewhere tighten the mixer and wave decoding in the same spirit: truncating division in 8-bit output, panned stereo gains, keeping the remainder when a voice wraps, and ADPCM blocks whose trailing codes are padding.

These changes add no new player code, only constraints. If one of the new checks fails, the player itself has to be fixed, not the expectation. I should confirm that the fixture's runTicks counting matches my tick arithmetic for the 900 row before relying on it.